The edit commands accept a monster table option but never pass it along, so the named monster table is ignored when add/remove edits run. Today only the item table reaches the edit. The wanted outcome: a monster table the user names with --monsters-db is carried into the edit just as --items-db is, so edits check against the same server tables that the check command uses.

In typedEdit, the TypedEdit is built from the kind, the first operand as the directory, and settings.itemsDb as the item table. The directory and the item table pass through the gbk lambda, which converts UTF-8 to GBK and maps characters GBK cannot hold to FF. settings.monstersDb exists, but the edit never uses it. The check command now reads a monster table, and the request side has a monsterTable field whose empty value means "look for one". So an edit whose user named --monsters-db would silently fall back to searching, or to no table at all. The fix is to fill the monster table field in the same designated initializer and convert it through the same gbk lambda. That way a path holding a non-GBK character gets the same FF marking as the item table path and is refused later in the same way. A separate code path for the monster table would let the two diverge.

The member order in the initializer has to follow the declaration order in TypedEdit, which probably puts monsterTable after itemTable. I should confirm that TypedEdit actually has that field. The listRuns change only rewraps the line and leaves its output alone. A test should run an edit with --monsters-db and check that the path arrives in GBK. It should also check that leaving the option out still gives an empty monster table.